Every map test fixture builds the same scaffolding by hand: a top-level window, a map control placed inside it, showing the window, a tile fixture, and a teardown that destroys the window and resets the held pointer buttons. The copies have already drifted apart, for example in member names and in whether the held-button state is reset. The map test fixtures should share one setup so they stay consistent and new tests stay short.

Today the pointer test fixture, MapPointerTest, derives directly from ::testing::Test. Its SetUp makes a QWidget of 900 x 700, creates a TWyVuroduDav as its child at (kLeft, kTop, 800, 600) and shows the window. It holds FTiles, FWindow and FMap as its own members. Its TearDown resets the window and clears Pointer::gHeld. The other map fixtures repeat the same steps with small differences. The drag-frame and core map fixtures never reset gHeld, and the core fixture names its window FTop. I'm moving all of this into a common base in the test support header, maptest::TMapWindowTest. Its MakeMap takes a window size and a map rectangle, with an overload that fills a w x h window and can skip showing it. It owns FTiles, FWindow and FMap, and its TearDown does both cleanup steps.

Here, SetUp reduces to a single MakeMap call with the same size and geometry, and the log callbacks stay as they are. I drop the local TearDown and the three members, so the base TearDown runs with the same two steps. Fixtures that also reset the URL opener must call the base TearDown first. The core tests must rename FTop to FWindow. The existing tests are enough to show that each fixture still behaves as before.